The trailing comments on the marker checks in ParseJpegSize start at different columns, which makes the block hard to scan and is not what the project's formatter produces. I want these lines brought into the formatter's alignment so the file stays clean under the formatting check, with no change in behaviour.

In ParseJpegSize's marker loop, three consecutive checks carry trailing comments. A 0x00 marker is skipped as a stuffed 0xFF byte. 0x01 and 0xD0 through 0xD8 are skipped as having no length. 0xD9 or 0xDA returns false because image data comes before any frame. The middle comment sits further right than the other two, so the column is ragged, and a formatter that aligns consecutive trailing comments would rewrite the block. Other files probably need the same formatter pass, and I'll leave any wrapping and else-placement changes there to the formatter too.

I'm padding the first and third comments to line up with the longest line rather than shortening or rewording anything. The conditions, the continue and return false paths, and the comment text stay exactly as they are. Since nothing in the logic changes, no new test is needed. The existing JPEG size tests should still pass, and the formatting check should come back clean.